Tavrin can't be played online yet. Startup always tries to load the requested track locally, and shutdown does nothing about a network connection. When playing online, the server should decide when sessions start. The connection should then be torn down cleanly when the game exits.

Right now start_first_session creates the world, installs the robot driver and returns true when no track was given. Otherwise it calls start_session with the local request and shows the "Can't load track" error box if that fails. For online play this is wrong: the server starts the sessions, so the client must not begin one of its own, and must not show the error box either. I'll call start_net_play with p.options and return true when it reports that online play is active, the same as the empty-track case. The world is still created first, probably because the server will later start sessions into it. I prefer that single check over a separate startup path, which would duplicate the world setup.

In shut_down I'll call stop_net_play first, before end_session and unload_track, so the link closes before the world goes away. It has to be harmless when no network play was started. The main loop gets net_play_step and net_play_pace in another file. A test should pin down that with network options and a track given, no local session starts and no error box appears. Another check is that shutdown works when offline.